The composite dialog's skin pictures come out wrong. Each picture set is meant to show one tab's page, and the background is meant to show the CONTROL_KEY page. But the element faces on those pictures are drawn without regard to which tab the page belongs to. The page decoration knows its tab, and the controls drawn over it should match that tab, so the skin's pictures line up with what the dialog shows. The profile skin and the main skin should come out as they do now.

In WriteCompositeSkin, each PictureSet carries a tab, which is the page the set shows. The decor lambda already passes that tab to CompositePage, so the panels are drawn for the right page. The element pass is different. r.statePicture(g, decor, of) and r.scene(g, background, …) only get the geometry, the decor and a state function. The state function decides Normal, Disabled and so on from e.group, but nothing tells the renderer which page it is on. So every element is drawn the same way on every page. Likely effects are controls belonging to other tabs showing up, or the active tab not reading as selected. The background is built for CONTROL_KEY, and its scene call is just as blind.

I'd rather not encode the tab inside each state lambda. A state function answers "what state is this element in". It can't express "this element isn't on this page", and the same tab logic would end up copied into every caller. The cleaner fix is to pass the tab name to the renderer as an extra argument, next to the decor. For the sets that is the set's tab. For composite_bg.jpg it is the literal "CONTROL_KEY", the same string the background decor already uses. That means statePicture and scene have to accept an optional tab. With the tab left empty, they should keep their current behaviour, so WriteProfileSkin and WriteMainSkin still compile and render as before. The renderer's element filtering needs a look to confirm that an empty tab means "all".

While I'm in the file I'll reflow the touched lines and a few others to the project's formatter. Those edits are whitespace only.

A test should check that each composite picture differs only in the elements tied to its tab. It should also check that the main and profile outputs match what they produced before.